The code that reads a number from the start of a piece of text is copied in several places and the copies disagree. This converter file has its own integer and decimal readers. The ini-file integer lookup has another integer reader. The GUI uses yet other helpers for numbers and for case-insensitive comparison. The copies differ on leading blanks and on values too large for an int, and fixes to one never reach the others. I want one shared set of number readers and case-insensitive text helpers used everywhere, and each caller must keep the results it gives today.

This file defines `LeadingInteger` and `LeadingDecimal` in its anonymous namespace, along with a private `IsDigit`. `LeadingInteger` skips `isspace` blanks and takes an optional sign. It accumulates digits in an `int64_t`, stops once the value passes `INT_MAX + 1`, and clamps the result to `INT_MIN`/`INT_MAX`. `LeadingDecimal` skips blanks and takes an optional sign. It then takes digits with an optional fraction and needs at least one digit, otherwise it returns 0. It accepts an exponent only when a digit follows the `e`/`E`, and passes just that span to `strtod`, so "inf", "nan" and hex forms never get through. Meanwhile `GetProfileInt` repeats the integer logic without skipping blanks, and the GUI calls `LeadingNumber`/`LeadingDigits` and `EqualsNoCase`/`StartsWithNoCase`, which probably live in a GUI text-fields header. The case helpers under settings are included from converter and seed code too, so settings is the wrong home for them.

The versions in this file are the most careful: they handle blanks, saturation, and refuse words and hex. So I will move exactly these two into a shared text module and make them the one implementation. The case-folding header moves next to them, and the GUI switches to the `EqualsIgnoreCase`/`StartsWithIgnoreCase` names. I prefer this over promoting the GUI helpers, whose handling of blanks and overflow still needs a look before I trust them. After the move, this file only includes the shared headers. It no longer needs `<cctype>`, `<climits>` or `<cstdlib>`, and its `SplitSkippingEmpty` and time parsing stay as they are.

The risky edge is blanks. `GetProfileInt` never skipped them, so a quoted value such as " 5" reads as 0 today. The shared reader would read 5. To keep the old result, the caller returns 0 when the first character is blank and calls `LeadingInteger` otherwise. The empty-value fallback stays ahead of that check. In the GUI, the percent parser already checks that its span is all digits before the '%', so the switch to `LeadingInteger` should not change it. The view-limit field and the channel listing fields (begin, end, rates) may now accept leading blanks, and that still needs confirming against what `LeadingDigits`/`LeadingNumber` did.

Tests should cover `LeadingInteger` on "-2147483648", on values past both ends of the int range, on leading blanks, and on a bare sign, which gives 0. For `LeadingDecimal` they should check that "inf", "nan" and "0x10" give 0, that "1e" gives 1, that ".5" gives 0.5, and that "." gives 0. `GetProfileInt` should return 0 for a value that starts with a blank and still return the fallback for an empty value.